The lights can be set to show a colour at a chosen brightness, from the settings file or by a command, but the state file only reports which colour or effect is in force. Owners can't tell from the state what brightness a colour is actually showing at. The state should report it alongside the light.

Today renderState writes "light = ..." whenever drivesLights is set, then an optional light_colour row. Nothing carries brightness. Meanwhile lightsWanted now takes a brightness, from the command when it is above zero and otherwise from the settings' lightBrightness, and heatglow scales its band colours by it. A reader of the state would see "light = auto" or "light = 00ff00" with no hint that the colour is dimmed.

I'll add a lightBrightness field to StateValues, defaulting to 255, and print it as an integer right after the light row. Keeping it in the same add call as light means it appears exactly when light does. An effect keeps its own brightness, so the programs should fill 255 for effects. The light_colour row stays the colour as painted before scaling, which is what the tests expect ("0000ff" at brightness 128). sameAtAGlance should also compare brightness, so a brightness change is written at once instead of waiting for the 10-second rewrite. Tests should pin down several cases: a settings brightness under auto, a command brightness of 64 over the settings' 128, 255 for an effect, and the existing expected state texts gaining the new row.